The overlay catches the mouse only where the page reports rectangles through shimeji_hit. Since characters are now drawn as native sprites, clicks over a character can fall through whenever the page's report lags behind or drops a character's box. The overlay should always catch the mouse over every character that is drawn, and the page should report only its own menu or chooser.

Right now shimeji_hit replaces the whole Hit record with the page's rects, holding flag and timestamp. current_hit in the cursor thread clears rects and holding once a report is older than hit_timeout. The characters' boxes can only come from the page's rects, even though shimeji_sprites already knows where each sprite stands. I want shimeji_sprites to store those boxes in the same Hit, in a new sprites field kept apart from the page's own rects. Then shimeji_hit must update only rects, holding and at, not overwrite the whole struct, or every page report would erase the characters. Either call refreshes at. Staleness becomes a check at read time instead of clearing data, so a page that starts reporting again catches over characters it has not redrawn. forget_hits clears sprites too, and open_overlay_window resets Hit differently because the struct now has four fields.

max_rects now limits the total. The page's rects count first, then the sprites from last to first, because later sprites are drawn on top. The comment on to_rects also needs updating, since the page no longer sends one rect per character. A test should pin the half-open sprite boxes and the bound: the page's last rectangle and the topmost character still catch, and anything past the bound lets the mouse through. The probe harness should also drop non-probe shimeji_sprites calls.